Long-running work has two separate ways of reporting progress and checking for Stop. Scanning uses a control struct of callbacks, and the UI layer has its own progress and stop hooks. The preview window's MIDI render still uses the old struct. Everything should go through one shared progress-and-stop channel so that every long task behaves the same way.

Right now the preview window's render thread builds a ScanControl. Its stopRequested lambda reads renderStop_. Its progress lambda turns done and total into a percent. If that percent differs from renderPercent_, it posts an update to the window with a queued invocation. The control then goes to Preview::render. ScanControl is being folded into the common ui::Progress interface, so this caller has to move to ui::ProgressCallbacks. That class takes a report function and a stop function, and this window keeps its own atomic stop flag, so it fits here. Deriving a custom Progress would be heavier for no gain.

The lambdas themselves stay unchanged. Only the fields are renamed: stopRequested becomes stop, and progress becomes report. Preview::render's signature probably needs to accept a ui::Progress& now, and that still needs a look. Since ProgressCallbacks ignores empty functions, the behaviour is unchanged. A test should check that setting the stop flag ends the render and that percent updates still arrive.